After a PAK archive's table is read into the catalogue, nothing records which version of the file the entry offsets and sizes came from. If the archive is later rewritten or replaced on disk, the catalogue can apply those offsets to different contents without noticing. The catalogue should remember which version of each archive it read, so a later change to that file can be detected.

Right now readTableBytes opens the archive through InputFile, checks its size and returns the table bytes. ReadPakDirectory then decodes every record before it touches the catalogue, so a damaged table adds nothing. The catalogue keeps offsets, flags and sizes per entry but holds nothing tied to the file they were read from. The catalogue is gaining noteArchiveStamp and archiveStamp, backed by a FileStamp per archive. What I need here is to capture the stamp and hand it over.

I take the stamp from the InputFile handle as soon as the file is opened, not from the path, so it describes the same open file the table bytes come from. I keep it in a stamp field on PakTable, which probably has to be added if it is missing. The catalogue gets it only after decodeTableViews succeeds, so a damaged table also leaves no stamp. A test should check that a successful read records the archive's stamp in the catalogue, and that a table that fails to decode records neither entries nor a stamp.